After AT+CSCS="UCS2" has been sent, the modem reports caller numbers in +CLIP as hex, four digits per character. The monitor then shows that hex instead of the real number in the ringing messages. Caller numbers should appear as plain digits whichever character set is active.

Today ModemMonitor::onUnsolicited copies the parsed Urc straight into the Event. For a CallerId it hands on the number exactly as the modem wrote it. The monitor already follows the character set the host chose, probably in m_charset, which SMS decoding uses. So when that is Ucs2 I can decode the CLIP number at the point where the event is built. I would rather do it there than in the URC parser, which has no idea what AT+CSCS has been sent.

The decoder has to stay cautious. If the string is empty, has a length that is not a multiple of four, or contains a group that is not hex, it returns the input unchanged. A modem that ignores the setting then still shows a usable number. The test feeds AT+CSCS="UCS2" and then a CLIP carrying the hex for 13800. It expects both the "urc: 来电号码 13800" line and the "ringing 13800" line, which pins down both the decoding and that the ringing output is built from the decoded number.